The link ORL is handled badly at its edges. The value written to the file truncates instead of rounding, so 35.6136 dB is stored as 35613 and shown as 35.613 dB. A link with no end event shows "0.000 dB" and fails an enabled ORL limit, even though there is no link to measure. A link with no measurable ORL should show as missing, be stored as not measured (0), and fail no limit. Stored values should round half up.

Today the link ORL cache writes the estimate into KeyEvents.OpticalReturnLoss by truncating the value times 1000. The document then reads the truncated figure back, so the fiber info pane shows 35.613 when the estimate is 35.6136. When the trace has no end event there is no link, but the pane still prints "   0.000 dB". The pass/fail check then treats that 0 as a real ORL below the 30 dB limit and marks the line as failing. A stored 0 in a file means "not measured", so presenting it as a measured 0 dB is wrong both in the display and in the verdict. Clamping a negative estimate to 0 has the same problem.

I want TakeLinkOrl to return the missing value whenever no link exists or the estimate cannot be a real ORL, and to store 0 in that case. When a value is measured it should be stored rounded half up. The pane should print the missing placeholder "   -.--- dB" and not judge it against any limit. The table's verdict needs the same rule: a missing link ORL should leave g_PassFailFailed at 0. Rounding half up should probably also apply to the other stored event fields, such as reflectance. In this test I pin five things: the stored value is 35614 and the pane shows 35.614 dB; without an end event the pane shows the missing text, is not failing, and the stored field is 0.